Inserting a section break in a footnote or other non-main story, adding a table of contents there, or adding a table there now fails with "object does not support this action" (445). Word instead reports error 4605 with its wrong-story message. Scripts that check error numbers need the matching number and text.

Today, Selection::InsertBreak (break types 3 to 5), TablesOfContents::Add and Tables::Add each check whether the target story is the document's main story. When it is not, they call Raise(err::kNotImplemented), which reports 445. That is the wrong error. The operation is supported. The range just lies in the wrong story. Word reports 4605 with a fixed message saying the method or property is not valid because the range is not in the main text. 4605 already exists as kNotInTable, and its comment is about tables. So I am adding kWrongStory as a second name for the same number, with a comment. I am also adding one [[noreturn]] helper, RaiseWrongStory, that holds the description text in one place. That beats copying the Chinese string into every call site.

Tables::Add compares the story against Main(doc_). A range from another document would fail that check too and wrongly get the wrong-story error. So I am checking range.Parent() against doc_ first and raising kInvalidArgument for that case. Tests should cover three cases: a section break inside a footnote, a table of contents or table added in a non-main story, and a foreign-document range. For each, check both the error number and the description.